Tests of the core read Chinese wording through a renderer that is installed globally and quietly before any test runs. Message rendering depends on that hidden shared state. The tests should say plainly which language they render in, without relying on that setup.

Today the message tests call label.words(kEnglish) and bare.words(kChinese). These work only because the catalogue test file installs RenderFromTs through SetTextRenderer as a static initialiser. That is an ordering dependency across translation units, and it is easy to break. The core is moving to passing the words in explicitly: CommitFrequency and DecodeImage probably take a TextWords now, and ToneName returns a message. So the test helper should expose a TextWords for a language plus a way to render a Message with it. I will declare WordsIn and Render in a small test header. Render will compose through WordsIn, which falls back to the English source when the catalogue has no entry.

In this test file I include that header and switch the three expectations to Render(label, lang) and Render(bare, kChinese). The nested case still has to show "信道 12: 接收频率", meaning literals and nested messages render in one language. The literal with a finish function still has to yield "Name" in Chinese, which shows that finish still runs.